A query result today exposes its field names, rows and "has more" flag as plain public members, and every caller reaches into the list of per-row variant lists directly. That fixes the storage layout in place: we cannot change how a result holds its values, for example to store long columns of repeating text more compactly, without touching every reader. I want results read only through row/column access. Every value must read back exactly as written, including near-duplicates, case differences, non-ASCII text, and empty versus null, on every engine.

Right now `TableObject::takeResult` copies the field names and the first row out of the `QueryResult` into `m_fieldNames` and `m_row`, and sets `m_eof` from whether the rows are empty. `FieldValue` upper-cases the name, runs `indexOf` over the copied names, and guards with `index >= m_row.size()`. `lockKeys` walks `rows.rows` and picks values with `row.at(index)`. The prepared statement, the sample printer and the tests all build or read the public `rows` list the same way. Because that list is public, the layout of a result cannot change.

I am making `QueryResult` opaque. It is built from its field names, values are appended in row order, and `setHasMore` records the flag. Reads go through `fieldNames()`, `rowCount()`, `columnCount()`, `value(row, column)`, `hasMore()`, `isEmpty()`, and `toRows()` for code that really wants row lists. In `TableObject`, I could keep copying the first row through the new accessors. I would rather store the whole result in `m_result`. Then `FieldNames()` and `FieldValue` share one source, and the name lookup goes through the result's own `fieldIndex`, which already handles lower-case names in the existing fetch test. The cost is that the object keeps all fetched rows until `clearResult` resets `m_result` to an empty result. With the first row no longer held separately, the row-size guard reduces to the `m_eof` check.

The run loop in the prepared statement has to count rows itself, so the `maxRows` and `hasMore` logic stays correct. The tests should pin down that one column holding repeats, a near-repeat, a case variant, two empty strings, a null, and accented and unaccented forms reads back row by row with the same text and the same null-ness. This matters most if the storage later shares repeated values.